Several main-window tests each rebuild the same setup: a simulated controller, the ports variable, access state, presenter and window startup. They also redefine the same small helpers. I want one shared fixture that all of them use, so that tests stop drifting apart and stay short.

In this file, Window derives from test::SimWindow and passes options, language and level as separate arguments. It also defines its own get<T> template on top of test::child and its own showSupervision that sets the page index to FrmMain::SupervisionView. The sibling test files carry whole hand-rolled copies of the setup. They build the temporary directory, AccessStore, AppState, presenter, PtyServer or SimFixture, and set QDXTOOL_PORTS, the time-out box and startUp themselves. That duplication is the problem. The fix is to move everything into a fixture header, main_window_fixture.h, whose SimWindow takes a designated-initializer settings struct with level, language and an optional timeoutSeconds.

Here I switch the include to that header. The constructor now forwards {.level = level, .language = language}. I drop the local get, the showSupervision helper and the using-declaration for child, because the base probably supplies get and showSupervision. The engine-stopped call stays. I still need to check that the base keeps the same child lookup semantics and the same default one-second time-out. Test bodies should behave unchanged.